When a relay code is sent as DTMF and a "terminate" follows right away, the call is hung up as soon as the last digit's spacing has passed. That last tone may still be in the network or in the receiver's jitter buffer at that point. The door phone then hears it cut short or misses it, and the door does not open. A hang-up requested after a code should wait until the last tone has had time to reach the other side. The overall grace limit should still apply.

Right now `pumpDigits` sends one queued digit whenever `now` has passed `nextDigit`, and then pushes `nextDigit` out by `kDigitSpacing` (250 ms). Both `doTerminate` and the deferred-terminate check in `pumpDigits` read "the code is done" as "no digits pending and `nextDigit` has passed". So the call ends 250 ms after the last digit was handed to linphone. For the earlier digits that is fine, because the next digit's spacing covers them. For the last digit it is too short: the tone lasts about 100 ms and then still travels through RTP and the far end's jitter buffer. The door phone's test setup now uses a fixed jitter buffer of 250 ms, which alone uses up that window.

Making `kDigitSpacing` longer would slow down every code to fix something that only matters at the end. I would rather keep a second timestamp on `CallInfo`, `tonesHeard`, set to `now + kLastToneTail` (750 ms) each time a digit goes out. Spacing still controls when the next digit may go. `tonesHeard` controls when hanging up is safe. `doTerminate` defers if digits are pending or if `now < tonesHeard`. The deferred check in `pumpDigits` ends the call once the queue is empty and `tonesHeard` has passed. The hard `terminateDeadline` stays as the upper bound. Its budget gains `kLastToneTail` on top of the grace and the per-digit spacing, so the tail cannot push a normal code past the deadline. `tonesHeard` starts as the default time point, so a terminate with no code ever sent ends the call at once, as it does today.

The existing DTMF test that decodes what the door phone recorded should pin this down: the full code must be heard even when quit or terminate follows right after it. When the decode does not match, keeping the recording would help to tell cut-off tones from doubled ones.